Test programs that keep the application object in a static variable crash or misbehave at exit. Qt's input devices are created lazily on first use and then get destroyed before our application object. The application should shut down cleanly even when it is held in a static.

Right now the TApplication constructor either creates its own QApplication (kept in ownApp_) or uses an existing one. It then turns off quit-on-last-window-closed and installs the message box handler. Qt builds its primary pointing device and keyboard only when something first asks for them, which is probably during event handling after the program is running. Objects created that late get registered with Qt's global cleanup. When our application sits in a static, as test programs do, it is torn down after those devices are already gone, so any access to them during destruction hits dead objects.

The fix I'm choosing is to ask for QPointingDevice::primaryPointingDevice() and QInputDevice::primaryKeyboard() in the constructor, right after the QApplication exists. Created that early, the devices outlive an application held in a static. I'd rather do this than change every test to avoid statics. It costs nothing for normal programs, because the devices would be created anyway. The QPointingDevice header needs including. A good test keeps a TApplication in a static, delivers some mouse and key input, and then exits normally without crashing.